Forms give no keyboard way to switch notebook pages or tab sets: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. Left and Right on a focused tab row also don't choose the neighbouring tab through the model. Users expect these standard shortcuts to step pages.

This header holds the virtual-key numbers the model uses: Back, Return, Escape, Space, the arrows, and kKeyCtrl at 0x10000, which is added to a key code when Ctrl is held. No modifier flag exists for Shift, and there is no code for Tab. So a page-step key has no name. Ctrl+Tab and Ctrl+Shift+Tab only differ by Shift, so I need both. I add kKeyTab at 0x09, the virtual-key number, and kKeyShift at 0x20000. That is the next bit above kKeyCtrl, so the two flags combine with | and don't collide with any key number. I update the comment on kKeyCtrl so it covers Shift too.

Elsewhere, the Qt event filter builds kKeyCtrl | kKeyShift | kKeyTab from Backtab or Tab when both Ctrl and Shift are held. Form::PageKey tests those combinations, and TabSet and TabbedNotebook gain SelectNext. A test should check that each of the four combined codes steps the page in the right direction and wraps. It should also check that an unrelated key still falls through to DefaultKey.